The code still lives under the old flat `orvik` namespace while the directory tree has been split into `workstation/...` and `common/...`. The operations, chip pages, images and link code, and the tests for them, are moving to namespaces that match their directories. The CLI's page commands (`page show`, `page bytes` and the rest) must follow. Once their neighbours move they stop compiling, because the chip page types they name without qualification no longer resolve. The wanted result is the page commands under `workstation::cli`, building cleanly, with identical command-line behaviour and output.

This file sits in `orvik::cli` and names the chip page types bare: `ChipPages`, `PageKind`, `ControlKind` and `ControlModel`. The exceptions are `ChipPage`, which comes in through a `using chippages::ChipPage` at the top, and `ControlState`, which is already written `chippages::ControlState`. The bare names probably resolve only because something in the enclosing `orvik` namespace brings them into scope; I still need to check exactly what. The tests that touch chip pages now spell the enum `workstation::chippages::PageKind` where they used to write `orvik::chippages::PageKind`. So once the chip pages move, whatever let the bare names work from inside `orvik::cli` is gone, and this file no longer builds.

The fix is to open and close the file in `workstation::cli` instead of `orvik::cli`, and to write every chip page type with an explicit `chippages::` prefix. From inside `workstation::cli`, `chippages::` finds `workstation::chippages`, which is where those types now live. This covers the `LoadedPage` members, the `PageKind` choice in `Load` and the partner load after it, the signatures of `KindName`, `ControlJson` and `ControlLine`, the `case` labels of every switch on `ControlKind`, the loops over `page.model().controls`, and `FindControl`, `Assign` and the `config-stage` check in `PageBytes`.

I could instead put one `using namespace workstation::chippages` near the top, or add a `using` declaration for each type. That would leave the body untouched. The test files in the same effort are dropping broad `using namespace orvik` lines, though, and replacing them with specific `using` declarations or full qualification. A new blanket directive here would run against that. Writing `chippages::` at each use is longer, but the reader sees where each type comes from. I keep the existing `using chippages::ChipPage`, since it does no harm and still resolves within the new namespace.

The lines that get longer need rewrapping. The partner page load in `Load` and the ZQ3120 lock check in `PageBytes` both go past the line limit once qualified. I split the arguments and the condition across lines and leave their logic exactly as it is. The lock check still fires only when `type == 0`, control 1053 on the configuration page is checked, and fewer than two read-back bytes were given. The messages stay the same, including "the ZQ3120 lock keeps the chip's words 0 and 1: give them with --read-back XX,YY" and the "see orvik-cli page show" hint. The command is still called `orvik-cli`; only the C++ namespace changes. `KindName` still indexes its three names by the enum value, so the order of `ControlKind` matters just as before.

Other code has to follow. The closing namespace comment changes with the opening. `AddPageCommands` is probably declared in the CLI headers, such as `orvik_cli.h`, and called from the CLI's main setup. Those declarations and callers must also move to `workstation::cli`, or the linker will look for the old name. `CommandContext`, `Commands`, `ParametersPath` and the return codes `kSuccess` and `kBadInput` are used unqualified here. Wherever they are declared must end up in `workstation::cli` too, or be qualified, and I need to check each of them.

Behaviour should not change at all, so the tests are mostly about proving that. Any existing CLI tests for `page show` should still produce the same JSON fields: `id`, `kind`, `caption`, `enabled`, `visible`, plus `entries` and `selection`, `checked`, or `text` depending on the kind. The plain-text output should also match. `page bytes` with `config-stage` on the ZQ3120 should still refuse to go on without two read-back bytes while the lock is set. A clean build of the CLI target together with the renamed chip pages is the main check.